The reminder window tests still reach for the server clock, the settings registry and the application environment path through the host layer's catch-all common header and its namespace. Those helpers are now provided by the database and settings utilities in their own namespace, and other code and tests are moving over to them. This test file should build against the same helpers and keep the same behaviour. That means server-dated reminders, the column layout stored under its registry key, and the no-notify file under the environment path. It matters so the tests keep compiling and no longer depend on the host's grab-bag header.

This test file includes "host/Common.h" and calls three things from it under the host namespace. `host::GetSysDatetime(conn())` gives the server's today. `host::Registry::value` checks that the FutureLeaveOfficRemaind column layout persisted under its full Zomar/Pavona registry path. `host::AppEnvironmentPath()` builds the BornNoNotify.dat path. The other files moving alongside show these helpers being used as `vv::GetSysDatetime` with "db/ConnectionHelpers.h", and as `vv::Registry` with "util/Settings.h". So this file has to follow, or it will probably stop compiling.

I swap the include of "host/Common.h" for "db/ConnectionHelpers.h" and "util/Settings.h", and requalify each call to `vv::`. I'm not adding any compatibility alias in the host namespace, even though one would keep the old spellings working. That would leave two names for the same helpers and keep the host layer as a pass-through, when the point of the move is to stop depending on it. I still need to confirm which of the two new headers declares `AppEnvironmentPath`. The settings header is the likely home, but I should check it. The mechanical part is small: `serverToday()` in the ReminderWindows fixture, the two `today` locals in the ReminderStartup tests, the registry check in ColumnLayoutIsKeptUnderItsKey, and the no-notify file path.

Nothing about the tests' meaning should shift. The registry key string stays exactly the same, with backslashes and casing intact, so the check still relies on the settings layer normalising key spelling the way the registry spelling test in the other file pins down. Today still comes from the server rather than the local clock, which keeps the age and birthday arithmetic (`addYears(-33)`, `addDays(3)`) consistent with what the reminders query sees. The existing assertions already cover the behaviour. A successful build plus the unchanged expectations is the check that the relocation is transparent.